When another copy of the program holds the job journal lock, a job that has already been printed cannot be marked as printed, and the transition fails. The run then acts as if nothing was recorded, which risks the job printing twice. A print that has happened should be kept and recorded later rather than lost.

Today `JobJournal::transition` reads the current entry first. If that read fails because the file is locked, it sets `t_last_write_locked` and returns false, whatever the target state. That makes sense for claims and other steps that can be retried. It does not fit `JournalState::printed`: the paper is already out, and a false return means this run forgets that it printed. The job could then be handled as unprinted and printed again.

So on a failed read I only return false when the target state is not printed. For printed, I build the next entry from the claim with the new state, `printed_at` and `updated_at`, put it in `memory_` under its key, and return true. I also keep `t_last_write_locked` set and tell the user that the entry is held in memory and will be written at the next poll. I can't check the claim or the allowed from-states here, because nothing was read. The code that flushes `memory_` and compares claims at the next poll still needs a look.

A journal test should pin down both sides: under a lock, printed is accepted and remembered, while other states still fail. In the poll test, the stale-list step moves into the journal's own test.